When a document text quoted in an issue message holds a control character, such as a NUL inside a `$ref` or a parameter location, the message should show that text whole with the character escaped (`\u0000`), followed by its place. Only then can the message and its position be printed and read reliably.

Issue messages such as "Unresolved reference: …" and "Invalid parameter location: …" embed text straight from the document. A JSON `\u0000` inside a `$ref` or a YAML `"\0"` inside `in` decodes to a real NUL. It probably reaches the message unescaped, or cuts the text at the NUL. Either way the printed line loses the rest of the reference and possibly the trailing "at (line, col)". I want every place that quotes document text to go through one escaping step for control characters. Patching each message separately would leave the next quoting site broken.

The reader-level test should pin a NUL-bearing reference to exactly "Unresolved reference: #/components/schemas/a\u0000b at (2, 19)", with both halves of the text and the place intact. At the program level I should check a whole `lint` output for a JSON reference and for a YAML parameter location. That shows the escaping holds through both parsers and the printed report.